When a cell's error mark comes from a stream, its start and length can be any 32-bit values. A start near the largest integer, or a very large length, makes the wavy underline go wrong. Such marks should draw just past the text's end, like any mark that runs past the text.

DrawErrorWave turns character positions into pixel offsets with the xOf lambda. Any index at or beyond n yields TextWidth(Text) + 4. The right end, though, is computed as xOf(Start + Count - 2) in plain int arithmetic. With a start near INT_MAX or a huge Count, that sum overflows before xOf sees it, so the end of the wave lands somewhere unrelated to the text. The left end, xOf(Start - 1), causes no trouble for the large starts the new test uses.

I do the sum in int64_t, clamp it to n, and narrow it back to int. xOf already treats every index from n upward the same way, so clamping loses nothing and I don't need to change xOf itself. This needs <cstdint>. A test should draw with starts of 20, INT_MAX - 1 and INT_MAX, and with counts up to INT_MAX. For each, it should check that some red ink appears, that the ink ends near the text end, and that marks starting past the text begin right after it.